Deciding whether an input is a KISS log or a server log means reading its first bytes. A pipe or standard input cannot be rewound, so those bytes are lost. The sniffed head should be handed to the matching reader, and reading should continue from there, so that piped input is read in full.

Today ReadKissLog and ReadServerLog each open a BlockFile from a path and each run the same loop. That loop calls NextBlock until it returns empty, feeds each block to its stream reader, and after every block reports OnProgress to the observer and checks StopRequested. The kind detection needs to peek at the head before it knows which reader applies. Then the open file and those consumed bytes have to go to the reader, because stdin cannot be reopened. I'm adding From variants that take an open BlockFile plus a head span, and a Path() accessor so a reader can name its source without the path string. Rather than copy the loop a third time, I'm moving it into the block-file header as FeedBlocks. It takes a std::function handler, returns whether the observer stopped it, and feeds head first when head is non-empty. This needs read_summary.h included there for ReadObserver.

Edge cases. An empty head must fall through to NextBlock. A stop requested right after the head block must skip Finish, as it does today. The path-based readers now delegate to the From variants with an empty head, which keeps their behaviour. Tests should cover feeding a head followed by the remaining blocks and check the frames come out identical to a plain read. They should check that bytes counts BytesRead, probably including the head if the sniffing read it through the same file. They should also check stopping after the first block.